The worker pool server has no way to expose metrics. Operators want to give the server a host:port address at startup, via a `--metrics` command-line option, where metrics can be scraped. That lets them monitor the pool without scraping logs.

The option parser already handles --serve, --root, the timeouts, --socket-mode and --max-rss, and it fills an options struct that ParsesEveryOption checks field by field. Nothing in it accepts a metrics endpoint. I plan to add a string option, metrics, that stores the address exactly as given, such as 127.0.0.1:9100. I'll keep it as a raw string and not parse a host and port at option time. That fits how address is kept as a plain string like "unix:/run/x.sock", and the listener code can check it when it binds.

The option should probably default to empty, meaning no metrics listener, and that default still needs a check against the struct initializer. I also need to look at the usage text and wherever options get copied to workers. For the test, I'll extend ParsesEveryOption so the full argument list includes --metrics with an address, and assert that o.metrics matches it exactly. The other assertions stay as they are, which shows the new flag doesn't change how the neighbouring options are parsed.